Frame capture breaks in two ways. In a busy process the camera descriptor can be numbered beyond what the frame wait can watch, and reading then fails with -EINVAL even though the device is fine. Separately, a buffer can drop out of circulation for good: the driver refuses it back after a frame, or hands out an index we never mapped, or a start fails partway through queueing. The stream then slowly runs dry. Frames the driver flags as failed are also passed on as if they were good. Capture should work with any descriptor, keep recovering its buffers, and report failed frames as errors.

Today read_frame waits with select through the kernel() abstraction. Because an fd_set cannot hold descriptors from FD_SETSIZE on, the code refuses any fd above highest_selectable_fd with -EINVAL before it waits at all. The remaining time is turned into a timeval by interval_until. After a frame is dequeued, queue_buffer hands the buffer back and its result is returned, but if the driver refuses, nothing remembers the buffer. An out-of-range index returns -EIO and the buffer is gone. A frame marked V4L2_BUF_FLAG_ERROR is copied out as though it were valid.

The descriptor limit belongs to select, not to the device, so I want to switch to poll with a single pollfd. That removes the limit and makes the FD_SETSIZE guard unnecessary. The kernel interface, the real implementation and the simulated kernel all have to swap select for poll, including the call enum and the recorded timeouts, which become plain ints. The helper becomes milliseconds_until. It rounds up with std::chrono::ceil so that a wait never ends before the deadline, returns 0 once the deadline has passed, and clamps to INT_MAX because poll takes an int. The EINTR/EAGAIN loop keeps its shape and recomputes the wait from the same deadline each time round.

For buffers, I route every give-back after a frame through a small requeue that records a refusal in a per-index flag array sized max_buffers. At the top of each read_frame, restore_queue offers the refused buffers again. A buffer dequeued under an index we don't have cannot be requeued by index, so I only count it in buffers_lost. Once lost plus still-refused buffers reach buffer_count, the driver holds nothing, and the only way to get them all back is stream-off followed by start. I make that restart conditional on at least one lost buffer, because refused ones can still be retried individually. If the stream was stopped, restore_queue does nothing, since start queues everything anyway.

Stream-off needs to be one place that also clears the pending flags, the lost count and buffers_queued, and only when the ioctl succeeds. stop and restore_queue both use it, and release clears the same bookkeeping. In start there is an edge case: if queue_all_buffers fails partway, the driver keeps the buffers it already took and would refuse them next time. So I stream off before returning the error. When start runs with buffers already queued, it retries the refused ones first. Failed frames get the same path as invalid mappings and oversized bytesused: they are requeued and reported as -EIO.

Some details need care. restore_queue has to call requeue_refused even when nothing is lost, so retries still happen. A refusal during the restart's start is not kept: start streams off again and restore_queue ignores its result. The exception path during the copy must also go through requeue so that a refusal there is not forgotten.

The tests should pin several things. A descriptor numbered FD_SETSIZE now opens, starts and delivers a frame where it used to get -EINVAL. Every existing wait case holds with poll: the first wait is at least half the timeout and at most the timeout, and later waits never exceed the first. Interrupted polls stay invisible. With the simulated next_flags fault, a flagged frame gives -EIO and the buffer goes back to the driver. A refused QBUF is retried on the next read. Enough bad indices trigger a stream-off and restart, after which frames flow again. A start that fails partway leaves no buffer held by the driver.